The save benchmark times our saving path against a plain write of the same bytes, but both finish as soon as the data is in the page cache. That says nothing about how long it takes for a recorded sequence to actually reach the disk, which is what matters when judging whether saving keeps up. Also report figures measured until the files are on the disk, next to the existing cache-only ones, so both can be compared.

Today MeasureSave empties the folder and runs save(). It stops the clock right after save() returns. It then writes the same byte count plainly into plainFolder and stops that clock right after the last fclose. Both medians therefore measure writes into the page cache. Nothing waits for the kernel to flush, so a slow disk stays invisible. The ratio between the two runs hides this too.

I'll add a second callable, settle, which receives root (the parent of folder) and is called inside each timed span. It runs after save() returns and after the plain loop, before each stop time is taken. Passing it in keeps the header free of platform calls such as fsync. The benchmark can then supply its own settle, walking root recursively and fsyncing every regular file. Calling it with root rather than the single folder is fine: plainFolder probably sits under the same root. That should be checked, because it is what makes the plain run pay for syncing its own files. The catch is that the ours run also syncs anything left under root. Each side empties only its own folder first, so the other side's files from earlier rounds may still be there. They are probably already clean, but that is worth a look.

The existing call sites keep working through an overload that takes no settle and passes a no-op lambda, so the cache-only figures don't change. The benchmark then reports both, the synced run under a "_to_disk" suffix. A check should confirm that the synced medians are at least as large as the cache-only ones, and that the reported byte counts match between the two runs.